When a user names a memory card on the command line and that card is not connected, the tool can first complain about the device (unit) instead, sending the user to fix the wrong thing. A missing named card should be reported first and clearly, with the connected cards listed, so the user knows the card is the real problem.

Today `PrepareSelection` resolves the device before it looks at the card. It starts from `state.selected_device`, matches `options.device` with `FindDevice`, and probably stops with an unknown-device or choose-device message before it ever reaches the card. Only afterwards does it call `FindCard` for `options.card`. So when the named card is absent and the device is also unresolved, the user is asked about a unit, although no unit could match a card that isn't there. I want the card lookup to run right after the no-devices check and before device resolution. On failure it should print `kTextUnknownCard` with the name and call `ListDrives`, as it does now. The found drive letter is kept, and the later drive branch uses it instead of looking it up a second time.

The lookup is skipped when `options.hard_disk` is set or `options.card` is empty, so those paths behave as before. The wording of `kTextUnknownCard` also changes, to say plainly that the specified card is not connected. A test should name an absent card while leaving the device unresolved. It should expect the card message and the drive list, not a device prompt. It should also check that `--hard-disk` together with a card name still selects drive 0.